The assertions in the folder and eattr test suites, including the concurrency tests, put their arguments in mixed order. Some put the actual value first and the expected value second. When one fails, gtest's message then shows the wrong side as the expected value, and that slows down diagnosis. All equality assertions should put the expected value first and the computed value second, so that failure output reads consistently across the suite. Test behaviour must not change; only the argument order should.

Right now the folder concurrency test writes ASSERT_EQ(qnst_inode_open(...), 0), ASSERT_EQ(rc, 0), and a large ASSERT_EQ(txn(lambda), 0) where the literal zero trails a long lambda body. The final count check is EXPECT_EQ(found, expected). gtest's EQ macros compare symmetrically, so every check passes or fails exactly as it would with the arguments swapped. What goes wrong is the failure text. The value we computed gets labelled as the expectation and the constant gets labelled as the actual, which misleads anyone reading a red run. The trailing 0 after a long lambda is also easy to miss when reading.

I'll flip every comparison to expected-first. For the big txn lambda, the zero moves to the front and the lambda becomes the second argument. That reads better, because the expected status is visible before the body. EXPECT_EQ(found, expected) becomes EXPECT_EQ(expected, found), since expected is the tally built from each thread's known sequence. EXPECT_TRUE(env_.error_lines().empty()) has no order to fix and stays as it is. Swapping arguments keeps each expression evaluated exactly once, and the order between the two arguments doesn't matter here. So the ASSERT inside thread lambdas and the qnst_dir_done call inside the txn behave the same.

The same convention goes into the sibling suites so they don't drift apart: the folder walk helpers, the eattr take/walk helpers and cases, and the eattr concurrency test. The same applies to pointer checks such as buf+4 against value, and nullptr against buf, and to vector and tuple comparisons where the literal or the want is the expected side. No new test is needed. The existing ones should still pass unchanged, and any future failure message should name the correct side as expected.